The fast render path for fisheye eyes assumes every eye uses either one of the sine laws or the quadratic mapping, with no lens correction. An eye that uses a newer projection, or that carries a correction such as an axis shift, comes out wrong: the fast projection ignores it. The nearest-neighbour and kernel samplers also clip against a rim circle that is taken at 90 degrees around the uncorrected axis. Such eyes should render the same as the reference projection, and edge masking should follow the eye's actual image circle.

Today EyeLens copies a few doubles out of the EyeGeometry (sineK, radius180, the axis point, and a pointer to the quadratic law). Its project and projectDirection then compute the image position inline, using either lensRadius for the quadratic or sin(theta*k) for the sine laws. Nothing else in the geometry is read, apart from the mapping kind that picks between the two forms. So any mapping outside those two forms, and any correction terms on the eye, are silently dropped. projectToImage is the reference that already handles everything. The fast path only mirrors its arithmetic for the simple cases.

I want EyeLens to keep a pointer to the whole EyeGeometry and decide once, at construction, whether the fixed arithmetic applies. I'll use usesFixedArithmetic(e) for that; it probably needs to be added or checked alongside the geometry code. When it does not apply, project forwards straight to projectToImage. projectDirection goes through the angle path too, so it skips the across2 shortcut, which bakes in the sine and quadratic formulas. I prefer this to extending the inline formulas per projection, because it keeps one source of truth for the general case. The cheap path stays intact for the common eyes, and the branch on a constant bool per eye should cost little.

The rim in renderHalf has the same blind spot. It projects at kHalfPi and measures against e.axisX, which assumes the circle edge sits at 90 degrees and that the axis is uncorrected. I'll project at e.circleTheta instead. The centre becomes axisX/axisY plus correction.axisDx/axisDy, so the samplers' mask circle matches where the image actually is. For the sine laws and the quadratic, circleTheta should still be 90 degrees with a zero correction, so their output must not move. That relies on how circleTheta and the correction defaults are set elsewhere, which I still need to confirm. The rim radius still adds the half-pixel margin on top of the column distance.

For tests, two things. First, for an eye with a nonzero axis correction or a non-fixed projection, the fast-path EyeLens::project and projectDirection should equal projectToImage exactly. That includes directions on the axis, where across2 is tiny. Second, renders of existing sine and quadratic eyes should stay identical. A corrected eye rendered with nearest or bicubic interpolation should also not clip content near the shifted rim.